The main window and the compact strip currently paint their backgrounds in the ordinary window colour. They should take the background colour the style gives to menus, so the strip and the main window look like a menu bar or popup rather than a plain dialog, whatever palette the platform or user sets.

Right now frmMain and frmProgress probably use the default QPalette::Window from the application palette. If a platform or user sets a menu palette that differs from the general one, these surfaces don't match it. The wanted behaviour is for the background of both frmMain and the strip's picContainer to be the menu palette's Button colour. Reading it from the QMenu class palette, instead of hard-coding a colour or using QPalette::Window, keeps it right under any style. I still need to check where palettes are set: probably in the constructors, applied to the main window and to picContainer. It should be applied when the widgets are created, because the test sets the QMenu palette before the fixture loads.

The test sets QApplication::setPalette with a distinctive Button colour for "QMenu". After compact mode opens, it checks that both the main window's and the strip container's Window role carry that exact colour. This pins the source of the colour to the menu palette and to the menu palette's Button role. It also makes sure the strip, created later by sbjCompact_Click, gets the colour too, not only the main window.